Keyboard navigation does not work in the trace window that opens beside the converter window. Tab, and probably the other dialog keys, do nothing useful there. Tab should move focus through the trace window's parts in row order: sample rate, page length, amplitude, then back to the canvas. This matters for users who work from the keyboard.

Right now Handle passes every message whose target is visible to IsDialogMessageW with the converter window as the dialog, whatever window the message is addressed to. A Tab press in the trace window goes to a different top-level window. IsDialogMessageW only handles messages whose target is inside the window it is given. So the key probably falls through to TranslateMessage and never moves focus. The fix is to use the root of message.hwnd, found with GetAncestor and GA_ROOT, as the dialog window. If the message has no hwnd, such as a thread message, or no root is found, I fall back to the passed window. That covers the trace window and any other top-level window on this loop without a list of windows to keep up to date.

The hidden-control guard stays the same, so IsWindowVisible is still checked on message.hwnd. The IsWindow check now applies to the root window. A test should focus the canvas, post Tab to the trace window, and check that focus goes to sample_rate, then page_length, then amplitude, then back to the canvas.